The main window is about to keep its settings in a file on disk through a store that it opens when it starts. The GUI test helpers are not ready for that. Each test program has to get a configuration folder of its own, so tests never touch the user's real settings or another test program's. Each test has to start as a first run by default. Some tests also need to reopen the window with the settings an earlier window stored, and they need a dependable way to click check boxes.

Today RunGuiTest calls SetGlDefaults, turns on QStandardPaths test mode, and then builds the QApplication. StartWindow only creates a FrmMain, shows it and waits for it to be exposed. Once FrmMain opens a FileRegistryStore at SettingsFilePath() and hands it to its state through UseStore, every window a test opens reads and writes a real file. I can't rely on test mode to redirect that. It only affects QStandardPaths, and SettingsFilePath probably works out its folder some other way, most likely from XDG_CONFIG_HOME on Linux. That still needs a look. Settings would also pile up from one test to the next, so the order of tests would change their results.

My plan is to create a QTemporaryDir in RunGuiTest, before the QApplication exists, and set XDG_CONFIG_HOME to its path. The folder lives as long as the run and is cleaned up afterwards. If the folder is not valid or qputenv fails, I print a critical message and return 1, so a test never runs against the user's real configuration. The variable has to be set before anything asks for the path. StartWindow deletes the settings file before it opens the window, which makes each test a first run without anything else to do. The old body becomes StartWindowKeepingSettings, for tests that close a window and reopen it to check that something persisted.

I also want a ClickCheckBox helper. It clicks a few pixels in from the left at half the box's height, which is roughly where the indicator sits, so the click actually toggles the box. A test should pin down the round trip: change a setting, close the window, reopen it with StartWindowKeepingSettings and see the value restored. A plain StartWindow should come back with the defaults.